On the L2CAP page, if the dongle accepts a channel disconnection but its result never arrives, the channel stays listed for good. Closing it again only draws a refusal, because the dongle no longer has that channel. The page ignores that refusal, so the channel keeps its local CID and the CID cannot be reused until the whole connection ends. When a refusal follows a disconnection the dongle already accepted, the page should drop the channel, log that it is taken as closed, and free its CID. A plain refusal with no earlier accepted disconnection must still leave the channel open.

Today the page wires the disconnect uplink, DD@04@14, to l2CAPCOCDisconnectProc without withFailures. A refused disconnection therefore never reaches the handler. The acknowledgement side, cocDisconnectAckProc, only calls takeStatus and does nothing with the result. Suppose the dongle acknowledges a disconnection, the page waits for its status, and that status is lost. Nothing ever removes the channel from m_channels or the list widget. The next attempt is refused, since the dongle has no such channel, and that refusal is dropped too. The channel stays stuck, holding its local CID.

A timeout that drops the channel when the status does not come would guess. The dongle may simply be slow, and dropping a live channel is worse than keeping a dead one. The refusal is real evidence, but only in context. A refusal alone, say 0x0C with nothing accepted before it, says nothing about the channel being gone. What matters is whether a disconnection was accepted earlier whose outcome was never heard. So I count, per channel key, the disconnections the dongle accepted. I probably increment when takeStatus reports that the acknowledgement was taken and a status is awaited, and on a refused outcome I call a new disconnectRefused. That function returns early when no accepted disconnection was counted or the channel is no longer in m_channels. Otherwise it logs "Connection N: the dongle refused L2CAP COC Disconnect of channel C and has no such channel: the channel is taken as closed." and lets the channel go as a normal close would. The uplink registration needs withFailures so that refusals reach the handler at all, with a comment saying why.

Edge cases: the count should be cleared when the channel really closes, so that a reused CID does not inherit a stale count. That needs checking in the normal close path. The channel may already be gone when the refusal arrives, which the m_channels check covers. The same pattern is being applied to CIS disconnection and to connection Disconnect on other pages, with matching wording, so the message style should stay consistent with those.

The test, aTakenDisconnectionWithoutItsResultEndsAtTheNextRefusal, is data-driven on firstTaken. In both rows the first removal of channel 64 sends one 04@13 downlink. Once acknowledgements stop waiting, the list still has one row and openChannels has one entry. In the taken row I withhold the result, clear faults, and remove again. The fake dongle should then refuse the second disconnection because it has no such channel. The test waits for the closed message exactly once, then checks that the list is empty, openChannels is empty, and there is no SDU state for 64. Creating channel 64 again must succeed, which pins down that the CID is freed. In the refused row both attempts are refused. After a short wait the list still holds the channel and the message count is zero. Clearing faults and removing once more then empties the list, which shows that ordinary closing still works.

I register the two slots next to the other disconnection tests and place the new test after disconnectingShowsTheNextChannelOrThePlaceholder.